When the folder tree refreshes its expanded branches (for example after a new folder appears on disk), a branch the user collapsed can reopen on its own if the tree is visible. Refreshing should keep the current selection while leaving collapsed branches collapsed.

RafraichirDeplies disables updates and blocks signals, then reloads each top-level item through RechargerDeplies. Only after that does it turn off auto-scroll, around the setCurrentItem call that reselects the remembered path. That covers choosing the new current node. The view also scrolls to its current node whenever that node changes for another reason, such as the old current item being deleted while branches are reloaded. Scrolling there expands the ancestors of whatever becomes current, so a collapsed branch like "photos" can reopen during the reload loop. Auto-scroll is still active at that point. So I move the save and disable of auto-scroll ahead of the reload loop, which makes one guard cover both moments. I restore it afterwards exactly as now.

The existing test hid the problem because the tree was never shown, and scrolling to the current item probably has no effect on a hidden widget. The test therefore shows the tree and waits for it to be exposed before collapsing "photos" and creating "photos/2010". It should then check that "photos" stays collapsed after RafraichirDeplies and that the current item is still photos/2006/05.